Saving settings fails when the database path contains a character Windows-1252 cannot hold, even when it is just the default database, which never needs to be written because each start finds it anyway. Such paths should be accepted, and saving should not needlessly re-store an unchanged password.

Today `PathRefusal` rejects any path the file cannot encode and names the first bad character. `PathsStorable` probably applies it to the database path like any other path, so a default database under a profile folder with such a character blocks the whole save. I want a database-specific check, `DatabasePathRefusal`, that returns no refusal when `IsDefaultDatabase` says the path is the default. In that case the path is left out of the file rather than written lossily. The default comparison needs care, and probably has to tolerate differences in how the path is spelled. A non-default path with such a character must still be refused with the same message.

`SavePassword` returns only a bool, so the caller cannot tell whether the password was written, left untouched, or whether storing it failed. With `passwordUnread_` already covering the locked-keyring case, I want three outcomes: `Kept`, `Left` and `Failed`. I also want `loadedPassword_` to record what Load or the last Save left, so an unchanged password is not re-stored.

Tests should cover:
- a default database path with an unencodable character saves without error;
- a custom path with one is refused;
- an unchanged password comes back as `Left`;
- a store failure reports `Failed` with a reason.